Across the print-outs, installation-specific behaviour is decided by raw installation codes scattered inline. In the supplier-order printout, for example, the missing logo at installation 1041 is a bare literal in the code. These variants should be declared in one place per printout, one named row each, so it is clear which installations differ and how. The printed result must not change.

Right now `TFRM_STORDINE::prepara` builds the listing's company header with `INTESTAZIONE_STAMPA("RAGSOC", {}, !installazione::in({1041}))`, and only a comment explains that 1041 prints no logo. The same pattern appears in the letterhead, delivery-note and invoice code. There, the installation lists are being turned into `installazione::Varianti` tables keyed by an enum. I want the supplier order to follow that shape: an anonymous-namespace `VarianteOrdine` enum with a `SenzaLogo` row mapped to `{1041}`, and the call site asking `kVariantiOrdine.attiva(VarianteOrdine::SenzaLogo)`.

A `Tabella` like the price one doesn't fit, because this is a yes/no switch, not a choice among values. Even with a single row, a named table keeps this printout consistent with the others and gives a later variant an obvious home. The condition must keep its negation, so the logo still shows everywhere except 1041. A test should print the order at 1041 and at some other installation and check that only 1041 drops the logo.